Most table functions take an array of one-byte switches as their second argument, but the public header names only a few offsets for the two summary functions. A host that wants to turn columns or sections on or off in the detail, link, transfer, extended, link-histogram or summary tables has to know bare index numbers and guess how many bytes each function reads. The summary switch record, with its texts after the switches, exists only as loose offsets. The header should name every switch index per function, state how many bytes each function expects, and describe the summary record's layout so hosts can build it correctly.

Today the header carries one anonymous enum with four values: the speed switch at 12 and the offsets 16, 19 and 22 of the period start hour, period end hour and nominal speed texts inside the summary switch array. Nothing else about the switch arrays is named. The C++ side keeps its own SummarySwitch enum class with literal numbers for every index except the speed section, which it takes from the header, and builds its text offsets from the other three constants.

The gap is documentation that a host can compile against. Each table function gives the same byte positions a different meaning: index 0 is the address column for the detail, link and transfer tables but the sysop column for the extended table and the spacer for the link histogram. Mixing the indices into one flat enum would hide that, so I want one typed enum per function family, each ending in a count member that says how many bytes the host must pass. The three detail variants share one enum, and the comment on the connection-speed index notes that MakeDetailTableI has no such column. The transfer enum skips 1 and 2 on purpose, and I say so rather than inventing names for them.

For the summary functions, loose offsets invite off-by-one mistakes, so I describe the whole record as a struct: sixteen switch bytes, two three-byte hour texts, then the nominal speed ShortText. The host passes the struct's address as the switch array. Because every member is a uint8_t array, there is no padding, and the offsets fall out as 16, 19 and 22, matching the old constants. I pin the size at 278 and the three offsets with static asserts beside the existing LineRecord checks, so a change to KAVMIR_SHORT_TEXT_SIZE or a member breaks the build rather than the host.

Edge cases worth writing into comments: the speed section byte is not purely an input. The call clears it in the host's record for line kinds 0x2002 and 0x2005, and MakeSummaryTableI clears it on every call, so a host reusing one record across calls sees it switched off afterwards. The BBS row switch applies only to MakeSummaryTable. The transfer table switch gates the address and the three traffic columns; without it those switches do nothing.

The old names go away: the speed switch becomes the speed section index in the summary enum, and the three offset constants are replaced by the struct. The C++ side has to follow: its speed-section entry takes the new enum value, and its three offset constants become offsetof on the struct's members. Anything else in the project or in hosts that still spells the old names needs a look, since they will no longer compile; that is probably acceptable for a header this young, but worth checking before release.

A test should pin the layout and keep both enum spellings in step. The static asserts cover size and offsets at compile time. Beyond that, a small test that each C++ SummarySwitch value equals the matching C enum value would catch drift, since the C++ enum still carries literals for most indices. A runtime check that the speed byte is cleared after a MakeSummaryTableI call, and after MakeSummaryTable for the two named line kinds, would confirm the documented side effect.